The Quadrille property test counts every card of the pack with its own hand-written loop, index helper and a special walk for the Five foundations that wrap from Ace round to King. The other solitaire property tests keep near-copies of the same counting, and several comments repeat what the shared random-play runner already explains, including a game count that the runner now decides. I want Quadrille's test to count cards through the shared counting the sibling tests use, shed the local helpers and includes it no longer needs, and keep comments to what is particular to Quadrille, with no check weakened.

Today EveryCardOnce in the Quadrille property test builds a 52-slot array, bumps a slot for each real card in the stock, the waste and the centre, then rebuilds each foundation from its top card. A Six foundation is walked from kSixRank up to the top rank; a Five foundation is walked downward from kFiveRank, stepping the rank by kRankCount minus one modulo kRankCount, so it passes Four, Three, Two, Ace and then King, stopping at the top. Any slot not equal to one fails with the card index and its count. An At helper exists only to cast ints to size_t for these indexes, and std::array is included only for the tally.

The trouble is not a bug but duplication. The Auld Lang Syne and Block tests carry the same tally-and-report loop with their own variations, and the comments in all of them restate the contract the shared RandomPlay header already documents. The Quadrille test comment even promises 10,000 games, while the plan reads its count from PropertyGames(), which can give fewer under the sanitizers, so that number is a second source of truth waiting to drift.

I will express the count through the shared CardCount: add the stock, add the waste and centre as piles with their counts, add each Six foundation from its top with kSixRank as the base, add each Five foundation with kFiveRank as the base and a step of -1, and hand the result to Counted for the assertion. That keeps Quadrille's knowledge, namely which piles exist and which way each foundation runs, in this file, and moves the mechanics of tallying and reporting to one place. I prefer that to keeping a slimmer local loop, because a local loop would still repeat the failure message and the casting that the sibling tests also need, and the Five-foundation wrap is exactly the kind of detail better written and checked once.

The edge cases live in the foundation walk. An empty foundation holds a non-real card and must add nothing; the old code guarded this with IsRealCard in both loops, so the shared AddFoundation has to do the same. The downward walk must wrap modulo kRankCount so a Five foundation topped by a King still counts Ace and King rather than running into negative ranks, and it must include the top card itself. A Six foundation whose top is the Six must add exactly one card. I need to confirm the shared helper behaves this way before relying on it, and that Counted still fails with something that names the card and its count, so a failure stays as readable as before.

Alongside, the At helper and the array and PropertyRuns includes go. PropertyGames is still called in the test, so it probably reaches this file through RandomPlay.h; I will check that before dropping the include. The comments shrink to what is Quadrille's own: the foundation directions, the single path of stock clicks in ClicksReachACardMove, the side state the snapshot keeps, and the undo on every fourth move. Blank lines inside QuadrilleRandomPlay tighten up, with no change to its behaviour.

The test itself is what pins this down: after every move each card must still be found exactly once across stock, waste, centre and both kinds of foundation, under random rules including limited and unlimited recycles. To be sure the shared count did not turn lenient, I will make sure a position with a doubled or missing card still fails, in particular a card hidden under a wrapped Five foundation.